The planesedit benchmarks no longer build. The editor has been reorganised: it now lives in the kvl::planesedit namespace, the core is the AircraftEditor, and the window is PlanesEditWindow, which hands its editor out through editor(). Prompts now go through a shared window host rather than the planesedit-specific prompts interface. The benchmarks still use the old pelmora names, the old header and their own silent prompts class. They should be brought in line so the load and save-and-reload timings, for both the core and the window, keep building and measuring the same things.

The benchmark file times four things: choosing an aircraft in the core, and save-and-reload in the core, then both again through the window with its List1 list and Command3 button. At present it includes planesedit/pelmora.h. It defines a NoPrompts class that answers every EditorPrompts question with false. It builds planesedit::PelmoraCore and planesedit::Pelmora, and reaches the core through form.core(). The rest of the project has moved. The fuzzer and the tests now use kvl::planesedit, AircraftEditor, and kvl::test::FakeWindowHost<> from common/testing/fakewindowhost.h. The test support drops the old FakePrompts entirely. The old interface is gone, so this file has to follow or it won't compile.

I plan to alias the host type as NoPrompts instead of renaming every use. That keeps each benchmark body almost unchanged, so the timings stay comparable to earlier runs. I pull AircraftEditor and PlanesEditWindow in with using-declarations. kSlotCount I qualify in full, since there are only two uses. For the window I include planesedit/planeseditwindow.h. I'm assuming it brings the editor declarations and kSlotCount along with it; I still need to check that. If it doesn't, I'll include aircrafteditor.h next to it. The window constructor takes the host by pointer, the same way the old form took prompts. The save benchmark calls form.editor().yearChanged in place of form.core().

There is one behaviour question. The old NoPrompts refused every question. The fuzzer fills host.answers with Cancel on purpose, so a default FakeWindowHost<> with no queued answers may reply differently. I need to look at what it returns when its queue is empty. If an unexpected "Save the changes before closing ?" would now be accepted, or a message would block, the save-and-reload loop could change what it measures. In the core save benchmark yearChanged then save shouldn't ask anything, and the same goes for the window save button. Still, I'll confirm that before trusting the numbers. The host also records every message in messages. Over a long benchmark run that list grows if anything gets reported. That is harmless, but it is worth knowing about.

The benchmarks are not tests, so the real check is that all four build and run. They must go through every slot up to kSlotCount without crashing, and the window save must actually rewrite planes.dat each time. It would also be worth checking once that host.messages stays empty after a run. That would show no prompt is quietly changing the timed path.